Each time a line's dash pattern is looked up while a PDF page is written, a fresh heap-allocated list of dash lengths is built, even though the patterns per pen style never change. That lookup runs for every stroked line, so this is avoidable overhead on every page. The dash patterns should come back without allocating, and the PDF output must stay exactly the same.

Today DashEntries builds a std::vector<int> from an initializer list on every call. GetLineStyle keeps that vector in a local and only reads it: it checks empty() and front() >= 0, then probably walks the entries to scale them to the input resolution. The patterns are fixed per TPenStyle: solid has none, dash is {16, 8}, dot is {3, 2}, dash-dot is {8, 4, 2, 4}, dash-dot-dot is {8, 4, 2, 4, 2, 8}, and any other style gives the sentinel {-1}. So the allocation buys nothing. I'll put each pattern in a function-local static constexpr array and return a std::span<const int> over it. Caching vectors in statics would also work, but it still allocates once per process and hands out a mutable container. A span reads exactly like the vector at the one caller, so GetLineStyle only needs its local's type changed. A std::array return type won't fit because the lengths differ. I also need to include <span>.

Edge cases: psSolid must still give an empty span, so return {} default-constructs it. The default branch must still give a single -1 so that the front() >= 0 test still fails for it and the old branching is kept. The spans point into static storage, so nothing dangles. A test should pin down the exact dash string GetLineStyle emits for each pen style, including solid and an unlisted style, so the output stays byte-identical.